Two unrelated functions share the name resolveHostName: the operating-system lookup used to gather local host facts and the DNS-resolver lookup that yields addresses to connect to. The project's code also sits in the global namespace. Give each function a distinct name and put the project's declarations under one namespace, so calls are unambiguous and the names do not leak.

Today gatherLocalHostInfo calls resolveHostName(name, canonicalName, resolvedAddresses), which asks the system resolver through addrinfo. The dns code has its own resolveHostName(resolver, name, options, addresses) overload that returns a ResultCode, and it sits next to a lookupAddresses that takes a server list. Because both are free functions in the global namespace, only the parameter types tell them apart. I am renaming the system one to lookupCanonicalName, since its distinguishing output is the canonical name. The resolver one becomes another lookupAddresses overload, matching the server-list variant that already exists. I also wrap each file in namespace zarvik and keep the anonymous namespaces nested inside it.

Every caller has to move with the rename: lookupHosts, fallBackToDomain, appendHostEntries, the lambda in installProcessResolver, the header comment that names the function, and the address lookup tests. The tests probably need no new assertions. Their job is to keep compiling and passing under the new names and namespace. I still need to check for any other callers, and for code outside the namespace that refers to these symbols unqualified.